The busy-kit benchmark runs with swing, glue and drive at their defaults, so its real-time factor never counts the cost of the main-bus glue compressor or the drive. Those stages are now being optimised, so the benchmark should exercise them to measure any gain.

Right now BM_ProcessorBusyKitPattern locks cutoff, decay and velocity on most steps, clears the selection and plays at 120 BPM. It never touches the global parameters. I probably want swing, glue and drive to run during the benchmark, and their defaults may leave those paths idle. The glue detectors are being rewritten to update all three bands in one vector step, with a vector log2. That work only shows up in a benchmark if the glue is really compressing. So I set "glue" to 80, which should push signal past the knee and keep both stages active. I set "drive" to 0.4 and "swing" to 0.5 so the whole bus path runs too. I call setGlobalParameter after clearSelection and before the play head is attached.

I'm keeping this benchmark rather than adding a separate glue-only one, so the numbers stay a realistic full-patch load. The header comment has to change to say the bus is glued with both stages and driven, and that swing is on. A new real-time factor won't compare directly with older runs. The log2 accuracy test covers correctness, including the floor of 1e-12.